The test fleet and the single simulator process each work out a simulator's state the same way, in two separate copies. The first copy is read from a saved state file, and the second comes from asking the simulator to print its starting state. Both should share one definition so they cannot drift apart.

SimProcess::state() opens stateFile_ and returns its JSON object when the file can be read. When nothing is saved yet, it runs the simulator executable with --state, the file, extraArgs_ and --print-state, waits up to StartTimeoutMs, and parses standard output. SimFleet::state(int k) repeats this lookup inline for the file named k+1 in its state folder, with its own extraArgs_. It parses through QJsonDocument::fromJson(...).object() rather than jsonObjectOf, which the two copies probably handle alike. I still need to check that jsonObjectOf behaves the same way on empty or broken input.

The lookup depends only on the file path and the arguments, not on a running process. So I am pulling it into a static SimProcess::stateIn(stateFile, extraArgs). The instance state() will pass its own members to it, and SimFleet will call it with its computed path. I prefer a static over constructing a SimProcess in the fleet, because that would carry process baggage the fleet does not need. Existing fleet and single-process state tests should still pass, including the case where nothing has been saved yet.